The filter-design header, its source and their tests are laid out in a narrow, awkward style. Trailing comments on the workspace members get split away from their declarations, pointers and references bind to the name rather than the type, and short loops and early returns sprawl over several lines. This makes the code hard to read and adds noise to diffs. The engine code should be reformatted to one consistent project style, with no change in behaviour.

Today the formatter wraps at a narrow column, and this layout has visible costs. In FilterDesignWorkspace, members such as halfWindow and pinkWeights are split across two lines so that their explanatory comments fit. The comment on designedBlockLength sits on a second line together with the initialiser. Declarations like designBinResponses, oneCellMean and the test helper integral break their parameter lists. Single-statement `if` bodies and `for` bodies in ensureWorkspace, ensurePinkWeights and the tests each take two lines, and pointers and references are written as `Type &x`. I want one style throughout: `&`/`*` attached to the type, two spaces before trailing comments, a wider line limit so these declarations and comments fit on one line, and short bodies kept on the same line as their condition. This should be a whole-codebase formatter run, not hand edits, so the result stays reproducible. It probably needs the shared style configuration updated too.

Nothing semantic may move. The halfWindow Hann expression, the pink-weight loops and the interval spans in the tests must keep the same tokens in the same order. Include ordering also changes: in the design test, engine/design.h moves to the top as the file's own header. That only works if the header includes everything it uses, which I should check. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.